A native or action can be made from a spec that differs from the library's spec for the same slot. Its entry still reads the frame by position and trusts the datatypes, so a mismatched spec can make it read arguments wrongly. Such a function should fail with a bad-func-def error instead.

Today build_cache builds the argument cache and stores it into the function's more cell at once. For natives and actions it then only calls natives::remember_spec, which records the first value seen for the slot. Nothing compares a user-made native's frame with the layout its entry expects. I want every native and action to be checked against the library's spec for its slot before the cache is kept. The library's specs get recorded up front through remember_library_specs, run as a boot step after operators.kiv. The check is natives::check_spec, which fires script bad-func-def with the spec.

The check must run before the cache is stored in the function. If it fires, the function is left with no cache, so every call of it fails again rather than running on a bad frame. That is why the store moves after the check. check_spec returns early when the spec block is the library's own, so building library values costs nothing extra. A test should make a native from the library's spec but with an extra argument, or with a wider typeset on one argument, and expect bad-func-def on each call. A matching copy of the spec should still work.